Today the graphics library's command table offers only the attribute query, the clip-region commands and the asynchronous frame-drawing commands. Scripts cannot work with colours (Red, Green, Blue, RGB, ARGB, MixRGB, GetRandomColor, GetRealColor), control or create mouse pointers, wait for vertical blank, set or read a frame-rate limit, check whether a file is a picture, save a snapshot, bracket refreshes, or intersect rectangles. The constants those commands take are missing too: standard pointer kinds, snapshot sources and image formats. Scripts written against the documented command set fail on these names. They should be registered, with pointers tracked and freed like the library's other objects.

The graphics library registers a short command table of seven entries. Those are GetAttribute, the three clip-region commands and the three async-draw commands. OpenGraphicsLibrary registers object lists and attribute readers for clip regions and async draws. CloseGraphicsLibrary frees the picture cache, async draws, clip regions and the blit scratch. Commands that scripts expect, such as colour helpers, pointer handling, VWait and the FPS limit, snapshots, refresh brackets and Intersection, have no table entry. Calling them by name therefore cannot succeed. The constants table ends at the position constants, so names like STDPTR_BUSY or IMGFMT_PNG do not resolve either.

The command implementations and their supporting pieces are being written alongside this. The display header gains window-system pointer creation, freeing, setting and showing. It also gains a registration hook for the display-related attribute readers. The gfx private header gains the frame-rate limit (GetFPSLimit, WaitFrameInterval, WaitDisplayFrame) and VideoRecorderActive. In this file my job is to wire everything up. I list each new Cmd function in graphicsCommands and add the constants, which are STDPTR_SYSTEM/BUSY as 0/1, SNAPWINDOW/DISPLAY/DESKTOP as 0..2, and IMGFMT_BMP through ILBM as 0..4. I also include display/display.h, since the open path now calls into the display side.

I'm reflowing the table to one entry per line. Thirty-odd entries packed two to a row are hard to scan and produce noisy merges. I leave the existing entries where they fit in the new ordering and end the table with the nullptr sentinel as before.

Pointers are objects with identity, much like clip regions. They get the same treatment: gfxContext.pointerList is registered as an object list, and ReadPointerAttribute is registered under OBJTYPE_POINTER so GetAttribute dispatches to it. I could let the display library register its own readers from its opener. But the display header says the graphics library's opener registers the display, background-picture, interval and timeout readers, so I call RegisterDisplayAttributeReaders here. I also call RegisterGraphicsAttrHandlers. Each registration keeps the existing early-return-on-error pattern, so a failure stops the open with that error code.

Closing must release pointers. FreeAllPointers(L) goes after FreeAllClipRegions and before FreeBlitScratch. Pointers hold window-system or adapter resources, so they should go before teardown finishes. Its placement relative to the display's own shutdown still needs a look. A pointer currently set on a display could outlive its image if the display lags. I should probably check that SetDisplayPointer with kind 0 restores the system pointer before the image is freed.

For tests, the test display adapter now records created pointers, frees, SetPointer calls and visibility. Through it I want to pin down several things. CreatePointer passes width, height, hot spot and pixels unchanged. SetPointer with an image hands the adapter the created pointer, while the STDPTR kinds hand it null. HidePointer and ShowPointer toggle the visible flag. FreePointer and library close leave no pointers alive. The constants test should check each new name against its value. The frame-rate limit on a driven clock should sleep only up to one interval since the last frame, and not at all once a second or more has passed. It should default to 60 and never report 0. The colour helpers and Intersection can be checked without a display.